Solid "auto" folders are compressed with whatever literal-context and position bits the LZMA2 preset gives, whatever the folder holds. Executables and other data each compress better with different settings, so archives come out larger than they need to. The auto layout should choose these settings by the folder's content.

Today EncodeSolidLzma2 takes only the byte source, the total size and the x86 flag. It calls MakeAutoLzmaOptions, which picks the preset and caps the dictionary at kMaxAutoDictionary, and it leaves lc, lp and pb at the preset's values. The solid encoder has to know whether the folder is mostly code. The plan already carries m_files, so at the call site I can compute that with a helper, MostlyExecutables(plan.m_files), and pass it down. MakeAutoLzmaOptions then sets lc 2 for executable-heavy folders and lc 3 otherwise, with pb 0 and lp 0 in both cases.

I keep this as a separate boolean rather than reusing the x86 flag. A folder may hold mostly executables yet not use the filter, for instance when the sample rejects it. The estimate in PlanAutoFolders passes true, because it measures the executables alone. The helper counts bytes, not files. Its test is a strict majority, so a folder split evenly counts as other data. Tests should pin lc, lp and pb for both cases, and check that result at the exact half-and-half boundary.